The season-date code uses cryptic names: the year-crossing helper is `SYAdjust`, the date parser is `niceenoughdate`, and its result fields are `NEMonth`/`NEDay`. Newcomers cannot tell from these names what they mean. Rename them to plain, descriptive names throughout, with no change in behaviour, so the season logic reads clearly.

In this file `SYAdjust` parses both season texts, returns 0 when either is invalid, and otherwise returns 1 when the start's day of year (from `seasonDayOfYear`) comes after the end's. `readGagesForTable` passes that result to `tableGagesOf` as the year shift. The header already describes this as "1 when the season runs over the end of the year", and the parameter is called `yearShift`, so `seasonYearShift` fits better than an abbreviation. The parser becomes `parseSeasonDate` and the fields become `month` and `day`. The comments already call them "month found" and "day found".

This is a pure rename. I keep the comparison, the early return on invalid dates and the use of `DaysByMonth(false, ...)` exactly as they are. The public parser now has the same name as the internal overload that takes a `LongDay` argument. That is probably fine, because overload resolution tells them apart by arity, but I need to check it still compiles. Every caller has to change as well: the other `seasonOf` functions, `GageComputation::load`, `dayBeforeSeasonStart`, the fuzz checker, the header comments and the tests. No new test is needed. The existing SeasonDate and reader tests should pass unchanged apart from the names.